When `panel run` starts a full-screen panel program and the program ends without cleaning up, the terminal is left broken. This happens when a reboot or a shutdown from another terminal ends it, or when it crashes. Input can stay raw, the alternate screen and mouse reporting stay on, and the cursor stays hidden. The user also gets no word on why the program went away, only an exit code. `panel run` should leave the terminal usable after the foreground program ends, whatever ended it. It should also print one line on stderr naming the program and saying why it ended.

Right now `Run` builds the command line and ignores SIGINT and SIGQUIT so that Ctrl-C reaches the program. It then calls `ce::RunPanelProgram(image, commandLine)`, restores the two signals and returns the code. Nothing touches the terminal. The curses front end in the program does try to restore things: its signal path writes a prepared reset string and the saved modes. That only helps when the program still gets to run its handler. A crash or a kill it cannot catch bypasses all of that. Only the waiting parent is sure to outlive the child, so the parent has to do the final repair.

My plan is a small helper that snapshots the termios of stdin before the program starts, if stdin is a tty. After the program returns, it compares the snapshot with the current modes using the iflag, oflag, cflag and lflag fields. If they match, the program cleaned up after itself and I do nothing, so I don't emit escape codes or blank lines on top of a clean exit. If they differ, I put the saved modes back with TCSADRAIN. Then, only if stdout is a tty, I switch off the xterm mouse modes 1002, 1006 and 1000. I also look up sgr0, rmkx, cnorm and rmcup through `setupterm`/`tigetstr` rather than hard-coding them, so the terminfo entry decides. `tigetstr` can return null or -1, and both must be skipped. I finish with a CRLF so the prompt starts on a fresh line even if output was raw. `curses.h` has to come after the layer's headers because of the TRUE/FALSE macros, as the front end already does. The link also probably needs the curses library for this tool, which I still have to check.

For the reason line, `RunPanelProgram` gains an out-parameter for a description of how the program ended. That signature change needs matching work in the runtime, whose wording I still need to confirm there. I print `panel run: <name>: <ending>` to stderr. The name is the image's last backslash-separated component, converted with `Narrow`. Restoring must happen before this print, or the line lands on the alternate screen and vanishes. Signal dispositions are reset before the restore, which is fine because the restore is short.

Tests should check three things. A program that exits normally leaves the modes equal, so no reset text appears. A program killed while in raw mode gets its modes back. The stderr line names the image and the reason. The new `stubborn` verb in the test program, which ignores SIGTERM and then creates a file, fits a case where the panel must escalate past the polite SIGTERM. The ending text for that case should be pinned down too.